The shell tree and shell list do not support drag and drop between each other. I should be able to drag selected files out of the list onto a folder node in the tree, or drag a folder node onto a folder in the list or onto the list's empty area. The drop should move by default, copy with Ctrl and link with Ctrl+Shift, and it must respect what the source allows. Dropping onto an item's own folder, or onto empty tree space, should be refused. While a drag hovers, a closed node should open after a short pause, and the tree should scroll when the pointer is near its edges.

Today the tree and list only offer commands through menus and keys. The existing test fixture, ShellTreeCommands, covers new-folder and paste, and those already create real directories on disk under base_. Neither control produces drag data or accepts drops, so a user cannot move files between the tree and the list with the mouse. What I need is a symmetric pair on each control. One part decides the drop effect at a viewport point. The other performs the drop, uses the transfer routine that paste already relies on, and then refreshes.

I want to base the effect on a shared DropEffectOnFolder helper rather than read QDropEvent::proposedAction. That way the modifier rules, the refusal when files are dropped into their own folder, and the intersection with the source's allowed actions are all decided in one place for both controls. The tree resolves the node under the point and refuses when there is no node there. The list falls back to the shown folder unless the point lands on a folder item. Keeping DropEffectAt separate from DropFiles lets the drag-move handler and the drop handler share the decision, and it lets the test query the decision without touching the disk. Exposing DragData separately lets the test build realistic mime data without a real QDrag, which would block in an event loop.

There are several edge cases. The tree's root must never be draggable, so DragData returns null for it and for any node without a path. Hover expansion works by holding a raw item pointer, so ForgetData has to clear that pointer when the item is destroyed. Otherwise the 400 ms timer could touch a deleted item after a refresh. Qt's built-in autoscroll uses its own margins and must be turned off, so the drag gets our own 100 ms timer with fixed margins: 26 pixels at the sides and 20 at the top and bottom. A drop in the tree should also refresh the linked list.

For the tests, I first need a helper that sends enter and move events, and either a leave or a drop, to a viewport. It reports the accepted action, or IgnoreAction when the event is not accepted.

The first case drags everything selected in a multi-select list; the set includes the folder "one" and two files. Over "beta" I check that a plain drag moves, Ctrl copies, Ctrl+Shift links and Shift still moves. I also check that a copy-only source with no modifiers is refused, that "alpha" (their own folder) is refused, and that the blank space below the nodes is refused. A real Ctrl drop onto beta must produce a.txt, b.txt and one there and leave the originals in alpha. No error may be reported.

The second case checks the list. It verifies that the root gives no drag data. It then checks that beta dragged over the shown base folder is refused, since that is its own folder. Beta dropped on the alpha item must move it to alpha/beta and remove the original. Finally, a file from outside base copied with Ctrl onto empty list space must land in base.

The last case fills the tree with forty extra folders so that it scrolls. It checks both timer intervals and calls DoDropTargetAutoscroll at several heights. Near the bottom, at h−5 and h−19, the view must scroll down. At h−25 and in the middle it must stay put, and near the top it must scroll up. A drag enter resting on the collapsed alpha node must expand it within the spin wait, and its child "one" must then be populated.